A conversion run currently changes the process's current directory to the working folder and stays there until it ends. Because of that, a relative folder the user types after a run means something different from the same text typed before it, and two drivers cannot share one process. The window also uses a shared working folder, so two windows can empty each other's files. Runs should leave the current directory alone and resolve every name against their own folders. A run should also fail loudly, not silently overwrite, when two of its outputs would land under the same file name.

Today run_driver keeps its run state in public members. A caller fills inputList, outputFolder, WorkDir and Twait, then calls RunAction with an output_switches struct. Cancelling means writing FlagCancel directly. RunAction makes WorkDir absolute into workDir_, remembers the old current directory in startFolder_, and enters the working folder. The writers then create files by bare names such as job.baseName + ".txt" or ".nc", and resolved() maps relative inputs back onto startFolder_. The whole design depends on the process-wide current directory. That is the cause of the problems. The window has to store folders absolute "because runs change the current folder", and a second driver in the same process would move the first one's directory out from under it.

I want the driver to stop calling chdir entirely. RunAction will take one run_request holding the switches, the input list, the folders and probably the pause. The driver copies it into request_ and makes its folders absolute against a base folder carried in the request, not against whatever the directory happens to be. resolved() then anchors relative paths on that base. A new work_path(name) gives the full path of a working-folder file. Every writer gets that full path: the position-info text stream, the nc_converter target, and presumably the GeoTIFF, KMZ and TIFF-text writers too. All of those still need checking. move_created keeps its signature and moves workDir/name to outdir + name. I'm not keeping chdir and just restoring it afterward, because during the run other threads, including the GUI, would still see the wrong directory.

The state goes private. Callers get cancel() for normal use and cancel_flag() as a reference a signal handler can store to directly. request() exposes the absolute folders so the window and tests can read them back. detach() goes away. The window's destructor already cancels and joins, and with a per-process working folder nothing should outlive the window. Twait leaves the public surface, so the window needs a pace setter for the cancel test, which currently sets Twait to 1000.

While touching output handling I'll add produced_, a map from output file name to the source it came from. If a second output lands on a name already produced in this run, it is a failure and not a silent overwrite. currentSource_ and currentKey_ record which input and which variable option key are being written, so the failure line can say what collided. A shared fail() helper logs such lines and counts them, optionally with an output kind; the netcdf convert failure moves onto it. Edge cases: the same name from two different inputs, the same name from two variables of one input, and outputs left over from an earlier run, which the map does not cover because it is per run.

Outside the driver, the window drops its absolute-path workaround and resolves typed folders against StartupFolder through from_startup. It picks a working folder per process under a user work parent, sweeps stale folders left by killed windows, and removes its own folder on destruction. Any front end or test that set the old members or passed output_switches has to move to run_request. Every place that wrote by bare name has to use work_path, or files would land in the caller's directory.

Tests should pin down several things. After a run the current directory is unchanged, and typing a relative folder still resolves under the startup folder. Cancel through the flag still stops after the current file, and closing mid-run leaves the working folder empty. A duplicate output name is reported as a failure while the first file survives. The output-listing test should assert that outputs exist instead of skipping when there are none.